When verifying a certificate offline, CStamp::VerifyCertificate consults the token's revocation data first and stops there. So a revocation held in the caller's own CRL stores is ignored whenever the token's OCSP response says "good". Revocation evidence from any source should win, so a revoked certificate is never accepted.

Right now the revocation check in CStamp::VerifyCertificate is an ordered lookup. It asks the token's embedded CRLs and OCSP responses first, and the caller's store CRLs only when the token has nothing to say. The test table records that order: "the token is asked before the caller" expects 0, meaning success, when the token carries a good OCSP response and the caller holds a CRL that revokes the certificate. That is the wrong outcome. A stale or selectively chosen good answer embedded in the token should not hide a revocation the relying party already knows about. I want every source weighed together, with any revocation deciding the result.

A certificate that no source covers still ends up unknown, which gives kOffline under the policy that requires revocation data. Malformed entries are still skipped. I change the verifier so it gathers all the evidence before deciding, rather than just reordering the lookup. I update the header comment of this test file. I replace that case with one that expects kRevoked for a good token OCSP response paired with a revoking caller CRL.